When an alert goes unanswered, the terminal and GTK script front ends accept it by taking its default button. This happens when input ends, the script stops, the program quits or a signal arrives. An offer that nobody answered should be declined the same way Ctrl-C already declines it, and the message should say why no answer came. Separately, shown titles can still hide zero-width characters, so they can look like something else.

Today runAlert, continueFinishing and GtkScriptPlayer::finishStep all fall back to kAlertDefaultReturn and print "no more input" even when the real cause is a signal or a failed script line. Only interrupt() picks a declining answer. It looks for a button titled Cancel (ignoring case), else the alternate button, else the single button. That logic is written inline with pointer juggling. I'll move it into a decliningButton function declared beside alertButtons, so all four paths share one rule. Rewriting each site's default separately would let them drift apart. If an alert has no buttons, alertButtons presumably still yields an OK default, and the test expects "OK" with kAlertDefaultReturn. Cancel wins even when it is the "other" button. The terminal messages need a cause, which a small unansweredCause helper can give (signal, failed line, quitting, no more input). GTK must click the declined button, not the default one.

printable already escapes directional overrides and isolates. Zero-width characters U+200B–U+200F and U+FEFF should also become \uNNNN, and the header comment should say so. Tests should pin down the Cancel/alternate/only-button order, including the empty alert, and cover isolates, zero-width escapes, and that hair space and hyphen stay unescaped.